On the object list screen, pressing the Dependencies/References button with no row selected does nothing at all, and the user gets no feedback. The user should be told to pick a row first, and still nothing should open and no request should be sent.

Today the test presses the button on the list with nothing selected. It then checks that the list is still the top window and that no "Dependencies" or "References" requests went to OracleDatabase. So the only behaviour pinned down is silence. The button should instead show a message reading "Please select a Row." and change nothing else. The button handler needs to raise that message when the selection is empty, before it does anything that opens the child screen or issues a request. In the test I'll answer the dialog with ModuleWindow::answer, using button index 0, right after pressing. The existing checks that no window opened and no request was sent stay as they are.

There is a risk that the prompt appears later in the flow, during the real selected-row case, where the test expects ModuleWindow::messages() to be empty. If that happens, the bare check gives no clue why it failed. I'll change it to QVERIFY2 and print the collected messages joined by newlines, so any unexpected prompt shows up in the failure output.